The C++ sources, tests included, are formatted inconsistently. Trailing comments sit one space after the code. Closing namespace comments vary. Some lines run past the project's line-length limit. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. One include block is out of order. Short one-statement functions are spread over three lines. I want the whole tree formatted to one uniform style, so that later reviews show only real changes. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the text-fold and connection-string tests put one space before trailing comments, both on the stray-byte `foldCase` check and on the two closing `// namespace` lines. Several statements are longer than the limit the rest of the code keeps to: the `ConnectionString::parse` call for the compact Jet string, and the `EXPECT_EQ` that compares `readCommaDelimited(text, "f", Blanks::Kept)` with a four-row vector. The two-piece Extended Properties string is wrapped, but its continuation is aligned under the opening parenthesis. That habit pushes the text far to the right. The same patterns show up in the import and mapping code and in the Excel provider test.

The cause is not a bug. Each file simply follows slightly different formatting habits. The fix is to apply one formatter style everywhere and let the tool decide. Hand-fixing individual lines would drift again. A single mechanical pass gives a reproducible result that anyone can re-run. The rules I'm applying are two spaces before trailing comments, a break right after the opening parenthesis when the arguments don't fit, continuation lines at a fixed indent, and sorted includes. The last one moves `<filesystem>` ahead of `<functional>`. Short one-line bodies such as `OpenImportSheet` and `CloseSheet` get collapsed onto a single line. Probably the style also packs array initialisers like `kExportColumns` into rows when they overflow.

The edge cases are the literals. Adjacent string literals may only be re-broken at their existing boundaries, and here they are. The formatter must not split or merge any literal, or the concatenated value could change. It also must not touch escapes. The `"\xC3"` stray byte and the escaped quotes inside the CSV expectations have to come out byte-identical. The multi-line Python scripts passed to `runPython` are another case to check. Each fragment ends with an explicit `\n`, so re-indenting the C++ around them is harmless, but no fragment may be joined with another.

Beyond these tests, the same pass covers the history-file and mapping-workbook code and the Excel provider test. Any other source in the tree probably needs the same run, so the style is uniform rather than applied file by file. I'll avoid mixing anything semantic into this change. A reviewer should be able to confirm that only whitespace and line breaks moved, apart from the include reorder. That reorder is harmless because standard headers don't depend on order.

For verification, no new test is needed. The whole existing suite must pass unchanged, because no expectation text is edited. I'll also re-run the formatter on the result and check that it reports nothing further to change. That check is what the style should hold from here on.